The index tool test hard-codes the deadline index key text and the "!DELETED()" condition. It should instead take both from the one place where the application defines the deadline table. Today, if the key or condition ever changes, the test keeps checking stale copies. It would then pass or fail for reasons unrelated to what it means to verify.

The test rebuilds SCADENZE.NTX through the tool's reindex command. It passes --key 'codice + DTOS( data ) + ora' as a literal. Later it reopens the index with IndexFile::open and compares keyExpression and forExpression against the same literal and "!DELETED()". The application's own definitions now live in the schema tables header as dn::schema::kDeadlineKey and dn::schema::kIndexCondition. The startup, index build, index table, views and benchmark code are all moving to those names too. So this test should read the same constants, and the copies can no longer drift from what startup writes.

For the command line I copy kDeadlineKey into a std::string and splice it between single quotes. That works as long as the key contains no single quote, and the current text has none. I keep the reindex step passing the key explicitly, not trusting any default in the tool, because the test is about a supplied key round-tripping into the header. The expected counts stay as they are: "rebuilt, 500 keys", "OK: 500 keys", and "OK: 499 keys" after a deletion. The test should still pin both header fields to the schema constants before the index is damaged and then mended. The schema header's include probably needs a check here.